The read-only computed fields on the registration form, the per-row totals and the grand total, cut off their values when a computed amount has more characters than the input limit, for example "10000089,05". These fields should always show the complete calculated amount.

Each per-row total m_pGesamt[i] and the grand total m_pTotal is built with Edit(..., 10) and then given a second cap through CTypedLength::Limit(..., 10). The fields are read-only and take no focus, so the user never types into them, and the limit only affects the values the code writes in. The existing comment already says that a computed total such as "10000089,05" can be longer than the field's limit, and that value has 11 characters. So the cap truncates real results. The per-row field's width is already sized for "000000000,00", which is 12 characters, so the visible box has room for more than 10.

I am dropping the CTypedLength::Limit calls on these computed fields rather than raising the number. Any fixed cap could be exceeded again by a larger sum, and a length rule has no purpose on a field the user cannot edit. I still need to check whether Edit's second argument also applies a maxLength. If it does, that would still truncate, and it needs a look too. A test should set row amounts whose total goes past 10 characters and check that both the row total and the grand total show the full string.